When packaging with --sign, nothing stops the image or its signature from being written over the secret key file, or over the passphrase file given with --passphrase-file. Either mistake destroys what may be the only copy of a release key or its passphrase. The tool should refuse these as usage errors before writing anything, and should name which output collides with which file. A clash between the signature path and the RBF file is currently reported as "Output file"; it should say "Signature file".

Today package() calls refuse_same_file for the RBF against the output path. When a key is present, it calls it again for the RBF against the signature path. That helper always formats "*** Output file '%s' is the %s file itself", so a signature clash is reported as if it were the output file. Nothing compares either output with the files the key was read from. By that point read_secret_key has opened the key file and, for an encrypted key, the passphrase file. It keeps no record of them, so package() has nothing to check against.

I'll let refuse_same_file take an output kind that defaults to "Output", and pass "Signature" for the signature check. For the key files I'd rather not reopen or restat paths afterwards. The key itself can carry the stat results taken when each file was read. read_passphrase_file will return its file's status. read_secret_key will collect a "secret key" source, plus a "passphrase" source when a file supplied it, and store them on the SecretKey. A new refuse_key_files then checks both the output and the signature paths against every source with names_file, the same comparison refuse_same_file relies on. That should catch spellings like "./signing_test.key". A passphrase typed at the terminal adds no source, which is right.

The tests should pin the exact messages: a signature path naming the RBF, the key via "./", an output path naming the key, and a signature named "pass" under --passphrase-file. They should also check that the passphrase file still holds its original text afterwards.